Colour choices across the screens are written as bare numeric indexes into the run's colour scheme, such as colours[0], colours[3] and colours[15]. A reader cannot tell which colour is meant without looking up the palette order, and a wrong index goes unnoticed. Every lookup into the scheme should name the colour it uses (black, cyan, bright white and so on). What appears on screen must stay exactly the same, so this is purely a readability and maintenance improvement.

This file drives the plan-list screen. listAttribute, askInBorder and the ListWindow built in openPlanForEditing all read run.colours with raw numbers: 0 for the black foreground, 3 for the cyan background, and 15 for the highlight. Bare numeric indexes also appear in the box, editor, print-destination and frame-drawing code. The fix is to index the scheme with the named Colour enumerators that match the standard text-mode order: Black for 0, Cyan for 3, BrightWhite for 15. Other call sites use DarkGrey, White, Blue, Yellow, Red, LightCyan and LightGreen in the same way. I'm naming the indexes at each use rather than adding one-off helpers per screen. The scheme can still be remapped at run time, which a helper returning a fixed value would hide.

Each index has to map to the same integer, otherwise a screen quietly changes colour. drawBox's test `fg < colours[DarkGrey]` depends on DarkGrey being 8, so it needs particular care. The ListWindow initialiser grows long once the names are spelled out, so I'll set it out one argument per line to keep the positional order (fg, bg, highlight, and so on) easy to check. A test should confirm that each named enumerator resolves to the same index the old literal used, for example Cyan to 3 and BrightWhite to 15. If snapshot tests of the list window and border prompt exist, they should come out unchanged.